There is no way to ask for a particular PDF page size, margins or page numbers when converting books. The output always gets calibre's own defaults. Users reading on a given screen, such as a 7.8" reader, need pages that fit it. The command line (--page-size, --margins, --page-numbers) and the window's PDF settings should both carry these choices through to every book converted, warm or cold.

Right now ConversionJob::start takes the input, the final output and the held folder. It passes those, with the job's folder, to ConverterSlot::convert. The slot packs them into a request of four NUL-ended fields, so the user's PDF wishes have no way to reach the supervisor. The job sits between the engine's Row and the slot, so it has to relay the options too. I'll add a PdfOptions parameter to start, defaulted to {} in the header so existing callers and tests keep calibre's behaviour. I'll hand it unchanged to m_slot->convert. JobEngine passes row.pdf.

The positional request format can't grow optional fields cleanly. So the slot is moving to a named-field record, in which missing page options mean calibre's defaults. The job itself needs no encoding logic. It only forwards the options, and the failure path when the supervisor can't start stays the same. A test should run the same page options through both the warm and the cold converter and expect the same result from each.